The printf-style formatter is hard to read. The string it builds for each directive and passes to snprintf is called `spec`, both in the helper that calls snprintf and in `FormatPrintf`. "Spec" is vague: it could mean the whole format string, just the flags, or the type letter. The name should say plainly that this is one conversion specification: the percent sign, flags, width and precision, then the length modifier and conversion letter. Output must stay exactly the same for every directive. This is a readability cleanup and must not change behaviour.

`FormatPrintf` walks the format string. For each directive it collects flags, width and precision into a local string, starting with "%" followed by the flags, then the width and a dot plus the precision if those are non-negative. Each case then adds the right length modifier and letter: "lld" for d and i, "ll" plus the letter for u, x, X and o, "c" for chars, and the bare letter for the floating kinds. The result goes to `AppendSnprintf`, which formats under a C-locale scope into a 128-byte buffer and falls back to a heap vector when the output is longer. Both places call this string `spec`, and that name tells a reader nothing about what it holds.

The C standard calls this a conversion specification, so I am renaming it to `conversion` in both places: the parameter of `AppendSnprintf` and the local in `FormatPrintf`. I am not splitting the prefix from the final string or moving the suffix-building into the helper. That would change the structure of a function that works, and the goal is only that the name describes the value. Because the local is built afresh for each directive and then extended, I keep one name for the prefix and let each call site's concatenation show the full result. The rename is purely lexical. No control flow, buffer size or locale handling changes, so every case and the long-output path behave as before.

Nothing else should depend on a local or parameter name. Still, I will search for any other `spec` in this file, for example in the 's' branch or elsewhere, so the naming stays consistent. Existing formatting tests should pass unchanged. If coverage is thin, it is worth pinning down width and precision on integers, the unsigned letters, %c, a float conversion, and output longer than 128 bytes, because those are the paths this string feeds.